With GCC 12 at -O2, the build prints a false -Wrestrict warning in WriteFileAtomic where the temporary file name is formed, and under warnings-as-errors the build fails. The code should compile cleanly on that compiler and produce the same temporary file name as before.

WriteFileAtomic builds a mkostemp pattern in the target's folder (or "." when there is no parent path). The pattern is a dot, then the target's filename, then ".tmp-XXXXXX", written as one expression that starts with "." + std::string. GCC 12 at -O2 reports -Wrestrict on that operator+ (its bug 105329) even though nothing overlaps. The code itself is fine, so I only want to give the compiler a form it doesn't misread. I'll start a std::string from ".", append the filename and then the suffix with +=, and join it to the folder as before. I prefer this to a pragma that turns the warning off, which would need compiler guards and could hide a real case. A short comment will say why the string is built in steps, so nobody folds it back into one expression.

The resulting characters are identical. The name vector still gets its terminating '\0', and the pattern still ends in six X's for mkostemp. Filenames that are empty or contain odd characters behave exactly as before. No test can catch a warning like this, so the real check is a GCC 12 -O2 build with warnings as errors. Any existing test of atomic writes, such as one confirming the target ends up with the written bytes and no leftover temporary file, should still pass unchanged.